The desktop build ignores game controllers, so players can only use keyboard and mouse. Connected gamepads should drive the game the same way window input does, reaching the client through the same guarded path. They should stop cleanly when the platform shuts down, without firing after the client or window is gone.

Right now Impl only gets input from the MainWindow. Its events reach the PlatformClient through dispatch, which I take to be the guarded route that checks the client is still valid. Nothing polls controllers. A separate GamepadSource component (its header is platform/desktop/GamepadSource.h) is meant to own controller polling and mapping. What Impl needs is to create it and route its calls through dispatch, not hand it the raw client pointer. That way the same guard covers it and there is one entry point to audit.

Order matters at teardown. GamepadSource's callback captures this, so in ~Impl I reset gamepads first, before movies and the timers, so no controller event can arrive during shutdown. I build it in the constructor after the tick timer is set up. A test should check that controller input reaches the client only through dispatch, that nothing arrives once the client is cleared, and that destruction with a pad connected does not crash.